Each command-line command that draws or writes translated text loads its language through its own private copy of the same small helper, and the copies have drifted apart. I want one shared behaviour for every command: the requested language, or settings.ini's, falling back to German without a language file.

Today the histogram command in this file calls a local loadLanguage that loads dm.language().storedIndex() and swallows a KorvaError. The report, insight and export commands each keep their own variant. Some take a code and fall back to dm.settings().language() when it is empty. The report one takes the code with no fallback, because its caller passes the settings language as the default. I am putting a single loadCommandLanguage in CliHome, next to runInProgramHome, with an empty code meaning the settings language. Here the histogram will call it with no code. I still need to check whether storedIndex() and languageIndexOf(settings().language()) always agree, since that is the one real change in behaviour.

Every call site has to switch over and include CliHome.h. The now-unused local copies get deleted. A test should draw a histogram with no language file present and confirm it still succeeds with German texts. It should also check that an explicit --lang still wins over the settings.